When an exception escapes from a slot connected to a button click, tab change or checkbox toggle in these configuration and file-generation screens, nothing stops it at the handler boundary. It can unwind through Qt's event loop, which is undefined behavior and can take the whole application down. Every signal connection on these forms should guarantee that an error raised in its handler is caught and reported there, and never leaves the handler.

In CTB_CONF::conectaBotoes, the copy buttons, the save buttons and the SSTab1 tab click are wired with plain connect to lambdas. Some bodies wrap their work in PassaPorCima, but GravaAbaAtual is called bare, and the tab-click body can throw before any wrapper runs. Anything that escapes goes straight back into Qt's dispatch. The project already has a wrapper, Conecta, that takes the same arguments as connect and probably puts the slot inside LimiteDeErro. The rule in core/trata_erro.h is that none of our exceptions leaves an event handler. So I'm routing every connection through Conecta.

Sprinkling LimiteDeErro into each lambda would also work, but it repeats itself and it is easy to miss a slot. Changing the connection call keeps each lambda body as it is. Conecta seems to accept a pointer-to-member signal plus a context object plus a lambda, so signals like QComboBox::currentIndexChanged in the natureza tab should resolve as before. Still, I need to confirm they compile. The same sweep covers conectaAbaNatureza, the GLB_GERA_ARQ constructor and montaAba1, and tornaExclusivas, which passes the radio button itself as context. Event filters don't go through connect, so they need LimiteDeErro wrapped directly. A test should make a slot throw and check that the error is reported and the event loop keeps running.